Two problems in the reader's word tables. First, the larger tables are sorted, and lookups into them run for every word of every question. Each lookup still searches the whole sorted list whenever the word's first two letters match any entry. I want lookups to compare a word only against entries that could plausibly match, with exactly the same answers as today. Second, a value joined to its change verb by "and" is not read as changing ("a pressure of 200 kPa and drops by 15 %"). I want "and" accepted there, like "which" or "then".

Today `SortedWords` keeps its words sorted, plus a bitset of the lower-case two-letter pairs that entries begin with. `contains` turns a word away if its pair is absent. Otherwise, including for any word whose start is not two lower-case letters, it binary-searches the whole array. The bitset only helps with rare starts. Words with common starts, which are most of the traffic, still pay a full binary search every time.

Because the array is sorted, all words sharing a two-letter start sit in one contiguous block. I will replace the bitset with an array `first` of 26×26+1 `uint16_t` offsets. For each pair I take `lower_bound` of the two-character string, and the last slot is N, so pair k's words lie in [first[k], first[k+1]). A short linear equality scan over that block replaces the bitset test: an empty block returns false at once. Words with no lower-case pair, such as "a", "Is" or "9th", still go through a binary search over the whole list. I considered a hash set, but it would hash every word on every lookup and give up the sorted table. A binary search inside the block would also work, but blocks are short enough that a scan is simpler. With the bitset gone, `<bitset>` is no longer needed.

The edge cases come from byte order. A block can hold words that do not start with its pair. "b-x" sorts before "ba", so it falls inside the "az" block, after any "az…" words. That is harmless, because the scan tests equality, and such a word is itself looked up through the whole-list path. "a" sorts before "aa", so first["aa"] lands after it. "zz" and "zzz" belong to the last block, which ends at N. The offsets are 16-bit, so N must fit; these tables are far smaller, but that is an assumption the type depends on. The cost is 677 offsets per table.

Separately, I will add "and" to `CHANGE_LINK_WORDS`, growing it from 22 to 23 entries, so that "200 kPa and drops by 15 %" links the value to its change verb. "And" is a broad word, but this table is probably only consulted in the gap between a value and a change verb. I still need to check how far back the caller walks, so "and" does not tie a verb to an unrelated earlier value.

The test should build a `SortedWords` from a table that mixes one-letter words, a digit start, a dash, an upper-case word, and both ends of the alphabet ("aa", "zz", "zzz"). Every entry must be found. Near misses must be rejected: the empty string, "b", "ab", "o", "off", "zy", "is", "x", "b-", "withs" and "z". That pins down both the block boundaries and the whole-list fallback. The test file will need to include the header that declares `SortedWords`.